The web server tests wait for the server's client count to settle by polling it in hand-written loops. Each loop has its own sleep, iteration count and time limit, and some are bounded by time while others are bounded by a count. Among these are a few sleeps that pace the test on purpose, and nothing tells a reader which sleeps are which. The waits should read the same way everywhere and keep the limits they have today. A failed wait should still show the count it saw. The sleeps that are deliberate should say so.

Right now the tests poll `server.ClientCount()` in three different styles. The stalled-viewer test loops up to 300 times with 100ms sleeps, which is about 30 seconds, and then does `EXPECT_EQ(clients, 0)`. The 32-client test loops up to 100 times with 50ms sleeps, about 5 seconds, once for the count to reach 32 and once for it to fall to 0. The keep-alive test watches `steady_clock` itself and gives up after 10 seconds with 20ms sleeps. Separately, `RecordedStorage` sleeps 20ms between frames and the fake camera thread sleeps 33ms per frame. Those two sleeps are intentional, but they look the same as the polling sleeps.

The trouble is duplication and noise. Every loop states its bound in a different unit. Every loop mixes the condition with sleep bookkeeping. A bare `sleep_for` gives no hint whether it is a wait that could be a condition or a pace that has to stay. The event-command tests have the same kind of loops, and I am moving them to a shared `WaitUntil` in `support/wait.h` at the same time. It makes sense for these tests to use that helper too, so there is one way to wait for a condition with a timeout in milliseconds.

I will call `WaitUntil` with a lambda on `ClientCount()` and carry each old bound across as an explicit timeout: 5000 for both waits in the 32-client test and 10000 in the keep-alive test. The `ASSERT_EQ`/`EXPECT_EQ` that follows each of these stays. That way a timeout still fails the test with the real count, and the HTTP/HTTPS label stays on the keep-alive failure. In the stalled-viewer test I can fold the check into `EXPECT_TRUE(WaitUntil(...)) << server.ClientCount()`, which still prints the count on failure. I will leave the timeout at the helper's default there. The old loop allowed about 30 seconds, so I still need to confirm that the default in `support/wait.h` covers the server's idle time plus some slack. If it does not, I will pass a larger value. I am keeping the two pacing sleeps and adding comments saying they are deliberate: frames spaced apart in time as a camera produces them, and 30 frames a second. Turning those into condition waits would change what the tests exercise.

There are some edge cases. In the 32-client test the first wait's condition is `>= 32`, the same point at which the old loop stopped, and the `ASSERT_EQ(..., 32)` after it still catches an overshoot. The predicates only read `ClientCount()`, so calling them repeatedly has no side effects. A `WaitUntil` that returns early on success ends no later than the old loops did, and may end sooner when the helper polls more often. I need `#include "support/wait.h"` in this file. The other test file also picks up `support/files.h` for `ReadWholeFile`, but nothing here reads files.

The test behaviour itself should not change. The stalled viewer must still be closed, the 33rd client must still get `HTTP/1.1 503`, idle clients must still be dropped so `/api/days` answers 200, and keep-alive must still reuse one connection and release it once the session is unreferenced. What I want to confirm by running the suite is that each wait still passes within its bound and that a forced failure still reports the observed client count.